Lines in the whole-package update log (WholePKUpdate.log), and their echo on standard output, are cut at a fixed length. When the program sits in a deep folder, lines that name a file lose the end of the path. These include the NV backup the user must restore from, the flash layout XML used for the backup, the old XML found in PT_Pool, the tool command line, and warnings. The user then cannot find the backup after a stopped or failed run. Lines that name a file should be written whole, in the log and on standard output. Ordinary lines should keep their current limit.

Every line this file logs goes through `Log`, which converts the wide text with `Ansi` and hands it to `WriteWholePkLog`. That function copies the text into a 256-byte buffer with `CopyCut`, limited to `sizeof buffer - 1`. Only that cut copy reaches the file and `printf`. Several lines here name a file, and the `bak_file_path=` ones name a path built from `PackageFolder(programmer)`, whose length grows with the install location:
- the GenerateReadWriteXML `bak_file_path=` line, in both `CheckPackage` and `DownloadFirmware`
- the "Find old xml in PT_Pool Folder" line
- the NV-sections-without-partition note, which names the layout XML

With a deep program folder, the tail of the file name is exactly the part that gets lost. The same happens in other places: the command line in `RunToolWithPipe`, the match line in `GetModuleFwVersion`, `Warn`, and the "Their backup" line in `StopWholeRun`.

I could drop the cut from `WriteWholePkLog` altogether. But an existing test pins a line being stamped with 255 characters of its text, so the cap is deliberate behaviour for ordinary lines. Instead I split the writer. A shared `AppendWholePkLine` opens the file per line, stamps it and echoes it, as before. `WriteWholePkLog` passes it at most 255 characters via `strnlen`, which keeps the old cut. A new `WriteWholePkLogNamingFile` passes the text whole. The per-line open stays, because the worker and a stop of the program may log at the same time.

In this file I add a `LogNamingFile` wrapper beside `Log`, mirroring its `Ansi` conversion. I switch only the file-naming lines to it. The short "[error] GenerateReadWriteXML Failed" and "old xml file is empty" lines stay on `Log`, since they name nothing and the cap does not affect them. The message texts stay exactly as they are, so anything that greps the log still matches. The other callers listed above move to the naming writer as well. `Warn` can no longer go through `StatusLog` for its log half, because that would cut the line. It has to call `Status` and then write the line whole.

One edge case is the string built from `unmatched` and `Ansi(layoutXml)`. It is assembled in ANSI and widened, and then `LogNamingFile` narrows it again. That round trip is what `Log` already did, so nothing changes there beyond the length. Another is stdout: the echo must carry the same whole text as the file, not a cut copy.

Tests should pin three things:
- A line longer than 255 characters written through the naming writer appears whole, both on standard output and stamped in the log.
- The existing 255-character cut for ordinary lines still holds.
- A run from a program folder deep enough to push the backup line past 255 characters names the full backup file path. This should cover both the stop's line and the failure's line, each whole in the log and in the output. The "Stopped before the end" line should appear only once.